The panel binary links libmosquitto directly, so it needs the library present even when nobody passes --mqtt. MQTT should stay optional. The panel should run without libmosquitto, and with --mqtt and no library it should exit with a clear error instead of crashing or refusing to start.

Today MqttBridge calls mosquitto_lib_init, mosquitto_new, the TLS setters, the callback setters and mosquitto_strerror as plain linked symbols. That makes libmosquitto a hard load-time dependency of the whole program. I want the calls to go through a loaded library object instead. The bridge will take a const reference to it, keep a pointer in m_api, and call everything through that pointer. The disconnect lambda is static, so it has to reach mosquitto_strerror through the bridge recovered from user. Library init presumably moves into the loader, so the function-local static in the constructor goes away.

I considered keeping the free calls and resolving each symbol lazily inside the bridge. Passing one loaded table is cleaner: the caller loads it only when options.mqtt is set, and on failure it prints "kambulot: --mqtt needs libmosquitto" plus the error and returns 1 before any bridge exists. Tests should check two things: runPanel without --mqtt never attempts the load, and a failed load returns 1 with that message.